The teacher's data tools panel, reached from the level menu, offers only two tools: changing recorded results and changing the pass-time standards. Teachers also need to print worksheets and export students' results. Both should be reachable from the same panel. They should open as windows over the level menu, so that closing them leaves the teacher on the menu where they began.

Today the TeacherPanel constructor builds two tool buttons, "データ変更" and "合格タイムデータ変更", plus "戻る". They sit in a QGridLayout with the two tools on row 2 and the back button at row 3, column 1. Each tool button calls chooseTool with a value from the Tool enum, which has only ResultsManager and StandardEditor. LevelMenu::openTool treats every tool as a screen that replaces the menu: it sets m_leaving, clears m_keyReady, and emits a request, and MainWindow then shows the tool in place of the menu. Printing and export don't fit that model. They are short tasks, so they should run as modal dialogs, and the menu underneath should stay alive.

I'll add Worksheets and Export to the Tool enum. In the panel I'll add two buttons, "プリント印刷" and "成績の書き出し", with object names WorksheetsButton and ExportButton so tests can find them. They go on row 3, and the back button moves down to row 4, column 1. Both route through chooseTool like the existing buttons, so the panel doesn't have to know how each tool is shown.

LevelMenu::openTool has to return early for these two, before it sets m_leaving. Otherwise the menu would think it was being left. Instead it emits new worksheetsRequested and exportRequested signals. MainWindow connects those to slots that exec a WorksheetDialog or ExportDialog parented to the window.

A test should click each new button and check which modal dialog opens by its class name, then close it. After that it should confirm that the host's current screen is still the same menu.